The sound code takes several locks on different threads: the CD drive's, the audio output's, SDL's, and the synthesizer's. No single place states the order they must be taken in, and MixerCd's fade briefly releases them. Document that order and the fade's release, so future changes don't introduce deadlocks.

MixerCd's comment currently says only that Start and Halt run on the worker, which holds the lock, and that a fade lets it go for a moment. mutex_ is described only as guarding the drive and everything below. The output's Hold is now taken under the drive lock, and the audio output header is getting the full lock order: MixerCd's lock, then Hold, then SDL's audio lock, then the render or read-ahead locks, then SDL's subsystem lock. So MixerCd's own comments need to agree with that order and point to it rather than repeat it.

I am noting three things. mutex_ is taken before Hold and never while Hold is held. The fade releases both locks around its wait and takes them back in the same order. music_ and file_ stay valid across that window only because the worker is the sole writer. Nothing changes in behaviour here; the comments record the invariant. A test of a CD played without a device and heard once one appears exercises these paths.